The automatic route search is slower than it should be on long or tangled journeys. Each time it prices a route, it looks up every alternative that leaves out one of that route's rows, including many that are never priced before the search stops. The search should do only the path lookups it actually needs, keep its memory use steady between lookups, and stay within tighter, separate bounds for the shortest and the cheapest goals. The result should also report how many path searches were made, so the benchmark can track this number alongside the number of routes priced.

Today `Explore` keeps a priority queue of `Entry` values, each holding a fully found `Path`. When it pops and prices a route, it builds the ban sets for each non-empty row, plus the sets that leave out other companies or the Shinkansen. It deduplicates them through `seenBans`, then calls `finder.Find(b)` straight away for each new one and pushes the result at its real cost. The only stop on that work is the shared `kPathSearchLimit` of 160, checked both in the loop condition and inside the child loop. So one priced route with many rows triggers a search per row, even though the loop may end after the next pop because `wanted` is reached or `pricingLimit` runs out. Most of those searches are probably wasted.

The fix I want is to defer each child search until the child reaches the front of the queue. A child's bans are a superset of its parent's, so its shortest path can never be shorter than the parent's cost. That makes the parent's `e.cost` a valid lower bound to queue it under. The entry's path becomes `std::optional<Path>` and the child is pushed with `std::nullopt`. When a pathless entry is popped, the finder runs. If it finds a path, the entry goes back in at `std::max(e.cost, path->cost)`, where the max guards against a smaller reported cost breaking the ordering. Then the loop continues. Because entries are ordered by cost and then by `order`, a priced entry is only priced once nothing cheaper can still be hiding behind an unsearched bound. The routes therefore come out in the same order as with eager searching, just with fewer lookups. The alternative of keeping eager search and lowering the global cap would also cut work, but it would drop children by position rather than by cost, so I prefer the lazy bound.

Edge cases need some care. If `Find` returns nothing for a deferred entry, the entry simply disappears. The search limit is now checked only at the moment a search is about to happen, and when it is hit the loop breaks. The existing fallback after the loop, for when nothing was accepted, still runs after that. `seenBans` still deduplicates at push time, so one ban set is never searched twice. The direct `SameStretch` route and the first `Find(none)` are still searched eagerly, so `anyPath` keeps its meaning.

With cheaper exploration, the single shared cap no longer fits both uses. I am splitting it into a search limit passed per call, alongside the pricing limit, and tightening the figures. The shortest goal gets pricing 16 and search 48. The cheapest goal gets 4 accepted, pricing 10 and search 24. `SearchAutoRoute` passes these limits through and adds each finder's `searches()` into a new result field. The results header and the benchmark need to change with it, so that the benchmark reports searches per pair next to priced per pair.

Separately, the Dijkstra inside `Searcher` builds a fresh `std::priority_queue` on every search. Now that a search can run many times per query, I am keeping a member vector and driving it with `push_heap` and `pop_heap` under `std::greater<Item>`. Clearing it at the start of each search keeps its capacity, which spares reallocation. The `Item` alias has to move into the class so that the member can be declared with it.

Tests should pin down several things. A query's routes and chosen best candidate should be unchanged on pairs that previously stayed within limits. The reported path search count should never exceed the sum of the two search limits. A route with many rows should no longer cause a search per row before its children are priced. The benchmark's searches-per-pair counter is the number to watch for regressions.